Building SQL literals and order clauses goes wrong in three cases. An unassigned value passed for a number, date, time or boolean field comes out as 0, False or the zero date, so the statement quietly matches the rows that hold that value; it should fail with a conversion error instead. NaN and the infinities come out as bare words the server takes for column names; they should become literals the server reads as floats. And an explicit NULLS FIRST/LAST near the end of an order item, with more than one white-space character between the words, goes unseen, so a second placement is appended and the SQL is invalid.

In `TOVQuery::GetSQLLiteral`, the numeric, date, time, timestamp, integer and boolean branches call `AsFloat`, `AsDateTime`, `AsInt64` or `AsBoolean` on the variant directly. An Empty variant converts to a plain default, so a filter built from an unassigned parameter still yields a valid statement that selects the wrong rows. For the float-like types the result goes through `FloatToStr`, which has no meaningful text for NaN or ±infinity. The comment I'm adding says those would be bare NAN or INF, which the server would parse as identifiers.

The simplest fix is to check for emptiness before converting, in every branch that has no literal for "nothing", and throw `EConvertError`. The message should follow the usual "Could not convert variant of type (Empty) into type (...)" wording, so callers already catching conversion errors handle it the same way. I'll put this check and the non-finite formatting into two helpers in an anonymous namespace, so the switch stays one line per concern and every float type (ftFloat, ftCurrency, ftBCD, ftFMTBcd) goes through the same code. For non-finite values I emit `'NaN'::float8`, `'Infinity'::float8` and `'-Infinity'::float8`, which needs `<cmath>` for `std::isnan` and `std::isinf`. Strings, memos and blobs keep their current quoting, since an empty variant there has an honest text form.

In `ContainsNulls`, once the word NULLS is found, a do-while skips the separators before the next word. Its stop condition also ends the loop once `j >= L - 4`, so when the second word sits close to the end of the text, the skip can stop on a separator. In that case `startsAt` never sees FIRST or LAST, the function returns false, and the order-clause rewriting appends its own NULLS placement. I'll replace it with a plain while loop that skips any run of separators and is bounded only by the end of the text (`j <= L`). That bound should match how `at` and `startsAt` treat `L` elsewhere in the function, which I'll confirm.

Tests should pin down the three NaN/infinity literals, including one through ftCurrency. They should also check that an empty `Variant()` throws `EConvertError` for integer, smallint, largeint, float, currency, boolean, date, time and datetime. For order clauses, items such as "a nulls  last", a tab/CR/LF mix before "first", and "NULLS\t\tLAST" at the end must come back unchanged.